Writing an arbitrary int to the settings panel's "state" or "policy" property via setProperty is undefined behaviour today, because the value is converted to the enumeration before the setter can reject it. The documentation even warns callers to avoid it. Out-of-range values should be refused cleanly on every path, the same way SetState() and SetPolicy() already refuse them.

Right now State and ContentPolicy are plain unscoped enums with no fixed underlying type. Their valid values are only 0 and 1, so the range of values each type can represent is narrow. When setProperty("state") or setProperty("policy") is called with some other int, the code that moc generates converts that int to the enum before SetState() or SetPolicy() sees it. That conversion is already undefined behaviour, and the setters' range checks come too late. The class comment admits this and tells callers to write only the enumerations' values.

If I give both enums an explicit int underlying type, every int becomes a valid value of the enum type. The conversion is then well defined, and the existing checks in the setters can reject the value. The alternative is to take int in the property setters, but that changes the Q_PROPERTY types and the public signatures. Fixing the underlying type keeps the API as it is. I am assuming the enumerator values and Q_ENUM registration are unchanged by this; that probably holds.

The class comment needs rewriting to say the setters refuse bad values on both paths. A test should call setProperty with an out-of-range int such as 2 or -1 for each property. It should then assert that the state and policy are unchanged, including on a freshly constructed panel before its deferred switch to Basic.